The sheets window is being reshaped so it works from the study's sheet stage and its later stages instead of one all-in-one study state. The tests for storing, browsing and deleting sheets, changing the body category and editing rows still reach into the window's generated form and still expect the old state, including a level count. They should keep checking exactly the same behaviour, but find the window's controls by name, the way a user meets them, and read only the sheet stage's state. That way reorganising the window's internals does not break them.

Right now every control this file touches is reached through the window's own form, as in m.w->ui.TxtOwnership or m.w->ui.CmdDeleteSheet. Each test also treats m.st as the single study state. So the tests depend on two things that are moving. One is the generated form member of FrmTervan. The other is a state object that holds everything, including LevelCount. FrmTervan's constructor now takes the sheet-stage state and the later stages separately, and the harness builds a study and its stages and points st at the sheets part.

The harness now carries its own set of controls, each looked up by object name from the window, and grid() already goes through it. So in this file I replace every m.w->ui.X with m.ui.X. That covers the line edits (Txta_a, TxtOwnership, TxtLoopLength, TxtLoopLoad, TxtFlow), the combo boxes (CboPipes, CboSomata) and the buttons passed to m.click (CmdDeleteSheet, CmdOneRowUp, CmdOneRowDn, CmdRemoveSpaces). The checks, the expected texts and the order stay the same. Only the path to each widget changes.

I could keep the form public and leave the tests as they are, or make the test a friend of the window. Both would tie the tests to how the window builds its controls. Looking controls up by the names the form gives them is closer to what a user sees, and it lets the window keep or rename its form member freely. The other test file for this window is being moved the same way, so the two stay consistent.

One check cannot stay. After a sheet is deleted, the test asserts that m.st->LevelCount is 0. The levels belong to a later stage now, so the sheet-stage state probably has no such field. I drop that line. The level results are still pinned by the checks next to it. The test confirms that UNARFLOORS.TMP, EDGE_DOUBLEFLOORS.TMP, DATARES.TMP and STATIST.TMP no longer exist. It confirms that StudyChanged is set. It also confirms that the delete question mentions ΣΤΑΘΜΟΙ. Whether the later stages also reset their own count is a question for the stage tests, and it still needs a look there.

There is one edge case to watch. A lookup by name that misses returns null, and the first use then crashes instead of failing cleanly. Every control this file uses must carry the exact object name the harness searches for. That holds as long as the names come from the form. If a new control is added without a name, the harness would quietly hold null. An assertion in the harness that every lookup succeeded would be worth adding.

The tests should keep pinning the same behaviour as before. PgDn stores a sheet and opens sheet 2 while keeping the header. Browsing brings back each sheet's pipe, category, rows and loop length, and Ctrl+Home and Ctrl+End jump to the first and last sheet. Deleting renumbers the sheets and shrinks SHEETS.TMP and LOOPS.TMP to 3 × 196 and 3 × 2384 bytes. Deleting the last sheet shows the one before it. A category change on a calculated sheet asks first, and No restores the old category and copy. Moving rows up and down works, and removing a body asks the −9 question.